The test sources do not follow one formatting style. Class braces sit on their own line in some places. Braced initialisers are written as both `QStringList{...}` and `QStringList {...}`. Long data-row lines run past the column limit, and the spacing before trailing comments differs from file to file. The search scheduler test is one of the files affected.

These files should be brought into line with the project's formatting style so that an automated formatter leaves them unchanged. This keeps later reviews free of whitespace noise. It must not change what any test checks.

The scheduler test opens its class with the brace on the line after `class TestSearchScheduler : public QObject`. Its data rows write braced lists with no space, as in `QStringList{"t+", "r", ...}` and `QList<int>{0, 0, ...}`. Two rows, "dialog during transfer" and "transfer after a dialog", are longer than the others and go past the column limit. The other test files have the same drift: Allman class braces, single-line switch cases, constructor initialisers packed on one line, two spaces before trailing comments, and a bare closing brace on an anonymous namespace. The cause is probably that nobody runs the formatter over the tests, so each file grew its own habits.

I reformat the tests the way the formatter would instead of hand-tuning each row. That way the result is stable under later formatter runs. Here that means attaching the class brace to the class line and putting a space before each braced initialiser. The two over-long `newRow` calls get broken after their name, with the streamed values on an indented continuation line. The other rows fit and stay on one line. I must not touch any string or number: the step tokens "t+", "t-", "d+", "d-" and "r" keep their order, and so do the expected search counts in each row. Otherwise a table-driven test would quietly check something new.

The other test files get the same treatment. Switch cases are split one statement per line, initialisers become one per line with leading commas, and the namespace gets a `// namespace` comment. No test behaviour changes. To check it, I confirm that every data row keeps its name and values, and that the suite builds and runs the same rows as before. Running the formatter again afterwards should give no further changes.